Several simulator and UI test files each carry their own copy of the same small helpers: a function that parses a scenario JSON string and fails the test on a parse error, a reply-collecting sink, and widget lookup and screenshot helpers. The copies drift and clutter the tests. Put each helper in one shared place and have every test use it, with no change in test behaviour.

In this OneWire simulator test there is a local `scenario(const char*)`. It builds a `Scenario`, calls `parseScenario`, reports a failed parse through `EXPECT_TRUE` with the error text, and returns the result. The RS-485 test has an identical copy plus a `Collected` ReplySink. The I/O test repeats `Collected`, and the GNSS tab test defines its own `control<T>` and `saveScreenshot`. None of these are specific to the file they sit in. I plan a shared test-support header, `support/SimScenario.h`, that provides `test::scenarioFrom` and `test::CollectedReplies`. A matching widgets header holds the UI helpers. Each file includes the header and calls the shared version.

In this file the only duplicated local helper is `scenario`, so I delete it and change both `DeviceModel` constructions to `test::scenarioFrom(...)`. The `run` helper stays, because it is specific to this file. The shared function has to keep the non-fatal `EXPECT_TRUE` reporting with the parser's error message, so a bad JSON literal still names its cause and the test keeps going. The existing expectations, such as the short first identifier reply and the per-address temperatures and faults, should pass unchanged. That is the check that the move kept behaviour. The test support directory also has to be on the include path for these test targets, and the build setup still needs a look to confirm that.